The same notion of "which file is this, and has it changed" is written out by hand in several places: a device/inode pair in the code page record, a private identity struct in the table, and separate stat calls elsewhere. These copies can drift apart. The code should use a single shared description of a file's identity, so every place answers the question the same way.

Today the table header keeps a private Identity struct holding device, inode, size, and nanosecond mtime and ctime, compared with a defaulted operator==. load() builds it by hand from a struct stat, and openWithHeader passes the raw stat back out. TextCodePage stores a bare dev_t and ino_t. Meanwhile the fileio code has its own fstat/stat comparison in namesOpenFile. load() converts timespecs and openWithHeader checks regular files on its own. I'll move all of this into common::FileIdentity in fileio. openFileIdentity(fd) and fileIdentity(path) return an optional, with a regular flag and a sameFile test on device and inode. The header then includes common/fileio.h, Layout.identity becomes that type, and TextCodePage holds one.

A full equality still includes size and times, so a changed file is caught. sameFile is only for "does this name still lead to it". epochOf and bumpEpoch take the identity and still key the map on device and inode. openWithHeader has to keep rejecting non-regular files and failed fstat. load() also keeps taking the size after the header read while the identity stays the earlier one. Callers that read TextCodePage's device or inode probably need a look.

Tests should pin down three things. A table replaced under the same name is detected. A rewrite in place that changes size or mtime shows up as a change. A directory is refused with "it is not a file".